When a ROM file is opened directly (for example from the command line or by dropping it on the window), the selector opens under whatever emulator tab happens to be up, even if that emulator can't run the ROM. A SNES ROM opened on Magic Engine's tab is a typical case. The program should instead switch to the tab of an emulator whose ROM types match the file. Archives should still open with the current tab.

Right now OpenGivenFile checks that the path is a ROM file or an archive, then calls SetSelectorFilter and shows the selector. It never asks which emulator the file belongs to, so the selected ROM stays on the current slot. Before showing the selector, I'll test the file name against each slot's ROM mask. AppState::RomMask gives a ';'-separated pattern list, and I match it with QDir::match on the file name. If the current slot already takes the file, I don't touch the tab, so someone who deliberately picked one of several suitable emulators keeps that choice. Otherwise I set EmuList to the first slot that matches. That change of index should fire the usual tab-switch handling, but I still need to confirm it updates CurrentSlot.

Edge cases: a slot with an empty mask must not match anything. An archive matches no ROM mask, so it stays on the current tab, which is what we want. If no slot matches, nothing changes. The test starts on Magic Engine's tab, opens a .smc file, and checks six things: no message appears, the tab becomes SNES9x, the selector is visible, the selector's folder is the file's folder, the file is selected, and it is not marked as an archive.